The updater takes its publisher keys from a process-wide instance, parsed lazily on first use. A test executable gets test-only keys only by linking its own definition of that accessor in place of the normal one. This hides where the keys come from and ties every user of the keys to global state. The entry point should build the keys once from text compiled into the executable and hand them to the application object. An executable that needs different keys should choose them when it is compiled, not when it is linked.

Today the entry point only registers CUpdaterApp with wxIMPLEMENT_APP_NO_MAIN, so the toolkit builds it with its default constructor. The application therefore has to fetch its keys through CUpdateKeys::Get. That accessor sits in its own translation unit so that updater_signed can link a replacement with test keys. The key source is a link-time choice that nothing in main shows. Other singletons are also being pulled into a per-run context, so the keys should come in from outside the same way.

My plan is for main to construct a CUpdateKeys from a compiled-in text on its own stack before calling wxEntry. It stores a pointer in a file-local variable and registers an initializer function with wxApp::SetInitializerFunction. That function repeats the macro's CheckBuildOptions call and constructs CUpdaterApp with the keys. The text is a char array taken from an executable-specific define when one exists and from TARNFOLD_UPDATE_PUBLIC_KEYS otherwise. A preprocessor choice keeps the decision in this one file. It also keeps anything read at run time, such as an environment variable, an argument or a file, out of where the keys come from. The keys object lives in main's frame for the whole of wxEntry, so it outlives the application object. The pointer is set before the toolkit can call the factory.

Once Get is removed, the separate definition file and the updater_signed link trick probably go too. That target then needs the define instead, which still needs a look. The test applications pass an empty key list to the constructor. The minisign test parses the build setting directly and should still check that it parses and that IsRequired matches whether keys are present.